The window's tests only pass on Linux. They compare the error messages word for word with hard-coded POSIX text such as "No such file or directory.", and they build the expected paths with forward slashes. Windows words these reasons differently, shows paths with backslashes, and rejects names containing '<' or '>' with a separate error. The tests that need FIFOs and devices also assume a POSIX system. I want the same suite to run on Windows and check that the messages read the way that system would phrase them. The test helpers for message boxes should be shared rather than kept private to one test file.

The tests now put literal POSIX wording into their expected strings, for example "Cannot open file \"%1\". No such file or directory." and "Is a directory". They fill in the path exactly as they built it. On Windows the app's messages go through the system's own text for the error code, and the path probably appears with native separators. So none of these comparisons can match. Each test should ask the shared testing helper file for the expected ending. A tail of the expected message comes from one function: the system text for the matching code, given a full stop if it lacks one. On POSIX the codes are ENOENT and EISDIR. On Windows they are ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, or ERROR_INVALID_NAME when the name holds '<' or '>'. That is why NoSuchFile takes the name, with a default that is an allowed name. Windows has no errno for a folder opened as a file, so there I expect the app's own msg::kIsAFolder text. I still need to check that it really comes from error.h. Using os::SystemText for the expected text, rather than hard-coding a Windows string, keeps the tests valid under localized system messages. Shown wraps QDir::toNativeSeparators so each test expresses paths the same way.

WhenModalOpens, TBoxText, TextOf and kMarkupName now live in an anonymous namespace in the error-box test. I am moving them here and declaring them in the header. The header gets <functional> and a forward declaration of QMessageBox, so other test files can inspect real message boxes. The test that checks the file dialog's overwrite box leaves the error-box test. In the load test, the FIFO and device cases move to a POSIX-only test file, and that test keeps only the folder case under a new name.

The tests should pin down the exact full message with the native path and system reason. For markup names, they should check that the box and its label both stay plain text.